The test sources produce shadowing diagnostics, where a local name hides another name in an enclosing scope. In the crash-fault test, the object caught in the handler takes the same name as the callable that triggers the fault. Several helper structs name constructor parameters after the members they initialise. This noise stops the tests from building cleanly under a strict warning set, and it makes the code harder to read. The tests should compile without these diagnostics, and their behaviour and generated test names should stay exactly as they are.

In `TheReportShowsTheRegistersOfTheFault`, the block calls `fault()`. The catch clause then declares a reference also called `fault`, the result of a `dynamic_cast` to `ExceptionHandlerC`. It reads `GetExceptionCode` and `GetExceptionAddress` from that reference. The inner name hides the outer callable, which a shadow warning flags. A reader could also easily mix the two up. Other tests have the same pattern. `Counted` takes `destroyed`, `FdSinkC` takes `fd`, and `RecordingSink` takes `name`, and each parameter has the same name as its member. I'll give every parameter a distinct name: `destroyedFlag`, `descriptor`, `sinkName`. The members keep their names because the bodies use them.

I'll also rename the name-generator lambda parameter of the `INSTANTIATE_TEST_SUITE_P` calls from `info` to `row`. I expect this avoids a clash with some `info` name visible inside the gtest macro expansion. That is an inference, and I still need to confirm which declaration it collides with. I'll use the same name across all the parameterised suites so they stay consistent. The lines in the `FaultKinds` instantiation also need reflowing to the project's formatter style. A suppression pragma or a looser warning flag would hide real shadowing bugs elsewhere, so renaming is the better fix.

None of this should change behaviour. The generated test names must come out identical, for example kind name plus `OnWorker`/`OnMain` plus `Plain`/`WithFramePointers`, so any filters that depend on them keep working. The crash test must still return 4 on a code other than `0xC0000005` and 5 on an address mismatch. A clean build under the shadow warning, with the same test list as before, is the check. I'll also look through the rest of the tree for similar constructor-parameter patterns.